Filling an asymmetric-Gaussian peak into channels calls `std::exp` twice per channel, once at each boundary, even though adjacent channels share a boundary and so repeat the same exponential. This path is hot when building spectra. Every channel boundary's exponential should be computed at most once, with channel contents left exactly as they are today and the exponent cutoff behaving as before.

Today `fill_agaus` loops k from `range.first` to `range.last`. For each k it computes `q_lower` at `boundaries_ev[k]` and skips the channel if `q_lower` is not below `kAgausExponentCut`. Otherwise it computes `q_upper` at `boundaries_ev[k + 1]` and writes the trapezoid average of `exp(-q_lower)` and `exp(-q_upper)`, scaled by channel width, yield and `height_per_ev`. Boundary k+1 is the upper edge of channel k and the lower edge of channel k+1, so its exponential is evaluated twice. I'll keep the upper exponential from one iteration and reuse it as the next iteration's lower one, tracked with a flag.

I still compute `q_lower` each time so the cutoff test stays identical and the channel is skipped exactly as before. When a channel is skipped I clear the flag, because the next channel's lower boundary was never exponentiated, so the reuse only ever spans directly consecutive processed channels. Reusing the stored value gives the same number that `std::exp(-q_lower)` would, since the argument is computed the same way, so the output should be bit-identical. A test should check that the buffer matches the old per-channel formula exactly, including a range where some channels are skipped by the cutoff in the middle.